Writing text in blocks hangs when no second thread is available, for example under a process limit. With more than one block, the single thread starts on the odd blocks and waits forever for block 0's turn. The write should finish with the blocks in order whether or not a second thread is given. A failure on either thread should still reach the caller.

Today `write_in_blocks` hands `formatter(1, 2)` to `run_beside` and keeps `formatter(0, 2)` for itself. Where no second thread is given, `run_beside` runs its `beside` job first, on the calling thread, and then `here`. So the odd-block formatter runs alone and waits on the relay for its first turn, after block 0. Block 0 would only come from the even formatter, which never starts. `run_beside` suits jobs that share nothing, and these two halves depend on each other's turns, so I stop using it here. Reordering it would only make the fallback look right by accident.

Instead I start the other half with `start_second_thread`, the helper the other thread users now go through. If the returned `jthread` is joinable, this thread takes every other block as before. If not, it formats every block with stride 1. I keep what `run_beside` did for errors: I catch the other thread's exception in an `exception_ptr`, let the `jthread` join at the end of its scope even when this thread throws, and rethrow afterwards. The single-block case now returns `relay.ok()` early. A test should withhold the second thread, write several blocks, and check that the write finishes with the output in order. It should also check that an exception from either half reaches the caller.